With several workers, every finished output file still waits for the one committing thread to move it into place in set order, so the disk work piles up there. Files whose output name is fixed before the run, and belongs to no other file, should be placed by their own worker. The end result must stay the same as a sequential run.

CommitTo first tries renameat2 with RENAME_NOREPLACE. If that fails, it takes the careful path: it keeps the existing file's permissions, replaces it, and discards the temporary file if that fails. A worker needs only that first step, and on failure the temporary file has to survive so the normal commit can still replace the target. I am moving it into its own PendingFile method that closes the file, syncs it when durability is FileAndFolder, renames without replacing, syncs the folder and forgets the path. CommitTo calls this method, so there is one code path for new targets.

In the runner, a worker places its file only when the name is fixed before the run. That means the mask reads no counter, no picture token and no clock token. The name must also stay inside its folder, and the output must be unique in the run and not an input. Otherwise the order of the workers could change the outcome. The committing thread probably has to skip slots marked placed; that still needs a look. Tests should check three things: an existing output is still replaced with its permissions kept, a refused rename leaves the temporary file in place, and duplicate or clock-based names are never placed early.